Converting text to floating-point numbers is a hot spot, and every call goes through the general conversion. Most real input is plain: a sign, a few digits, a separator, maybe an exponent. It should convert much faster. The results must stay exactly the same. Values must still be correctly rounded, invalid text must still be rejected as before, and the configured decimal separator must still be honoured. The text scanner that strips percent signs, brackets and thousands separators should also be able to convert its cleaned characters in place, without first building a string view or copy.

Today the header offers StrToFloat and RaiseInvalidFloat. The cleaning scanner calls TryStrToFloat with a view of its cleaned buffer and the format's decimal separator. That conversion probably hands everything to the C library, which is correct but costly for short, ordinary numbers. The scanner also pays for building a view before converting.

My plan is a fast path that stays correctly rounded. Extended carries a 64-bit significand, so any integer below 2^64 converts exactly. Nineteen decimal digits always fit. Powers of ten are exact in Extended up to 10^27, because 10^27 is 2^27 × 5^27 and 5^27 is below 2^64. If the significant digits form an exact integer m and the scale is within ±27, then one multiply or divide by an exact power rounds once, and that gives the correctly rounded result. Anything outside that goes to a slow routine that takes the same character range and separator and uses the C library. That covers more than 19 significant digits, where dropped digits may decide the rounding, and scales beyond the table. I considered a fuller fast algorithm with wide power tables, but this simple rule is easy to prove correct and covers common input. I keep it always inline over raw char16_t pointers so the scanner can run it straight on its own stack buffer.

The parsing needs care. Leading integer zeros are skipped and do not count as significant. When no significant digit has been seen yet, leading fraction zeros only lower the scale. Integer digits past the nineteenth raise the scale and set the dropped flag, while fraction digits past it only set the flag. Input with no digits on either side of the separator is rejected. So are an exponent marker with no digits after its optional sign and any trailing character. The exponent stops accumulating at 100000 so it cannot overflow, and that still lands in the slow path. A zero mantissa gives 0 straight away, and a leading minus then yields negative zero, which I want to keep matching the slow path. A dropped digit can only occur once m is nonzero, so the zero check coming first is harmless.

Other work goes with this. The implementation file must define the ExactPow10 table and StrToFloatSlow, and TryStrToFloat should probably route through the same inline routine so both entry points agree. The scanner moves to a plain char16_t buffer, a fixed 64-entry array with a heap fallback for longer text, and calls the routine directly. When the text is invalid it still builds the cleaned text for the error report.

Tests should pin the boundaries: 19 against 20 significant digits, scales of exactly ±27 against ±28, and values like 0.000…1 with many leading fraction zeros. They should also cover halfway-rounding cases beyond 19 digits, huge exponents, and malformed input such as "1e", "1e+", "." and "+". Negative zero and a non-dot separator need cases too. Every result should be compared bit for bit against the slow conversion.